The program is linked directly against libsndfile and OpenAL, so on a machine without either library it probably does not start at all, even though sound is only a small, optional part of what it does. Sound should instead be a feature the program can do without. When the audio libraries are present, playback, the speaker tone and the voices should work exactly as they do now. When libsndfile is missing, decoding a file or an in-memory image should simply fail, and playback should report failure rather than crash.

Right now the decoder includes sndfile.h and calls sf_open, sf_open_virtual, sf_readf_short and sf_close as ordinary linked symbols. The player, tone and voice code call alSourcei, alSourcef, alSource3f, alSourcefv, alGetSourcei and alIsExtensionPresent the same way. That hard link is the whole problem: the dynamic loader demands both libraries before any of our code runs. I want every audio entry point reached through a table of functions that is resolved at runtime and shared by all of platform/. So each of these files swaps its direct library include for one common header, and every call goes through that table: SndFile()->sf_... for libsndfile and Al().al... for OpenAL. The voices file still includes AL/alext.h directly, probably just for extension constants like AL_STEREO_ANGLES, but it needs a check that it pulls in no functions.

SndFile() is used as a pointer, so I treat null as "libsndfile not available". DecodeFile and DecodeMemory check it first, together with their existing empty-input guards, and return nullopt. Everything further in, namely Decode, the chunked sf_readf_short loop and the CloseSndFile deleter, is only reached after an open call, which needs a non-null table, so those can dereference it without checking again. Al() is used as a reference. That is only sound if every OpenAL call happens after the output device is known to exist, and I still need to confirm that for StartTone, PlaySound and the Voice methods.

A test should load the program with libsndfile absent and check three things. DecodeFile and DecodeMemory must return nullopt for inputs that decode fine when the library is present, and PlaySound must return false. With the libraries present, decoding, looping, gain, pitch, pan and Position/SetPosition must behave as they do now.